Reading the customer certificate off a token before a key transfer can leave that token open and locked for the write meant to follow. When no write follows, because the transfer stops early or the customer declines replacing keys, the token stays held. Other programs cannot use it. It should be let go.

Today UserCertOnToken reads the certificate under the write's PIN, and the token source may keep that session logged in and the token locked so the write can reuse it. In TransferKeys, the callback returns through WriteDone when the write is not Ready or the controller is closed. It also ends the step when AskReplace is declined. Neither path tells the device source to let go, so the token stays open and locked. I'll add a virtual ReleaseToken on the device source, default empty. The wrapper forwards it, and TTokenListDevices calls ReleaseHeldToken. The controller calls it through FRunner on both no-write paths. I won't release inside WriteKeys, because the write itself reuses the session and presumably frees it when done.

In the controller test, the fake device source counts releases. I reset the count for each case, and after Next I expect exactly one release when nothing is written and none when keys are written. SoftHSM tests, in another file, check that a declined question unlocks the token and leaves no session open.